The `guxgen generate` command can only be pointed at an installation: it takes the program folder, a project name and a target name, and it always writes into that installation's "FORTRAN PROGRAMS" area. Projects kept anywhere else cannot be generated, and the output cannot go to a folder of the user's choice. The command also reports nothing about what it wrote or what was missing, and a failed copy goes unnoticed. It should take the project folder and the target folder directly, with an optional `--home PROGRAM_FOLDER` to say where LIBRARIES lives. It should fail with a clear reason when something goes wrong, and list the files it wrote and the files that were missing.

Today `Generate` takes a program folder, a project name and a target name. It finds the project file through `gux::ProjectFolder` and `ProjectFilePath` and loads it to confirm it is sound. It then builds the target with `FortranProgramFolder`, creates that folder, calls `GenerateCvfProject` with the three values, and prints "Generated" followed by the path. Every location is derived from the installation layout, so a project or target outside that layout cannot be named. The generator returns nothing, so the command can neither report a failure nor say what it copied.

The library side is changing as well. `GenerationPaths` now holds three folders: ProgramFolder, ProjectFolder and TargetFolder. `GenerateCvfProject` now takes the loaded `Project` and returns a `GenerationResult` with a Status, the Written names and the Missing paths. So the command line should take folders, not names. The project's name becomes the folder's name, read with `gux::FolderName`, and the project file is `<name>.gux` inside that folder. I will pass the already-loaded project into the generator instead of having it reload, which also uses the soundness check the command already performs.

Parsing now needs to handle an optional flag, so I am moving it into a `GenerateCommand`. Any argument other than `--home` counts as a folder. `--home` must be followed by a value and may appear only once; otherwise the command prints usage. There must be exactly two folders. When `--home` is absent, the program folder defaults to the parent of the project folder's parent, which matches the installation layout of Projects/<name>. I considered keeping the old three-argument form, but that would bind the command to the layout this change is meant to escape.

Folder arguments can carry a trailing separator, "." or "..". Any of these would make the folder-name lookup and the parent-of-parent default wrong. So a `FolderPath` helper makes each argument absolute and lexically normal, then drops the empty filename that a trailing separator leaves behind. Because the default home may not be an installation, I check for a LIBRARIES folder through `gux::LibrariesFolder` before writing anything, and point the user to `--home` if it is absent. The target is created if it is missing. If the target resolves to the same folder as the project, generation would copy the project's images onto themselves. I reject that with `std::filesystem::equivalent`, which only works after the target exists. If `equivalent` reports an error, it returns false, so that case is not blocked.

On the output side, a Status that is not Ok becomes "generation stopped:" with its Reason and exit code 1. On success the command lists each Written name and then, if there are any, the Missing paths under a heading, and exits 0. The usage text needs rewriting to describe the new arguments and the default for the program folder.

Tests should pin down a few things. The default home must resolve from a project folder given with a trailing slash. A second `--home`, or a `--home` with no value, must print usage. A home without LIBRARIES must fail before the target is created. A target equal to the project folder must be refused. The listing must follow the Written order, and missing sources must be reported while the exit code stays 0. The generator tests already check the Written order and the Missing paths.